In the report designer, a press can leave stale state behind. If a dialog or edit box opened during a press swallows its release, the next press finds the button still down. Likewise, a control that is deleted and then restored by undo stays recorded as under the pointer. A press in either state can move, draw or hit the wrong thing. Each press should start clean.

Right now the gesture controller relies on the release to clear m_leftButtonDown, m_pressPoint, m_handleBits and the drag visuals. When a box opened inside a press takes the release, none of that is cleared. In pointerEvent, a new press then arrives with the button still marked down. I want a single private routine, abandonGesture, that resets those fields and then hides the rubber band, the resize rect, the move overlay and the rulers. pointerEvent calls it on a press when the button is still down and we are not panning. Each visual reset goes through goOn, so one failing step does not block the rest.

A removed control is a separate problem. m_controlUnderMouse and the selection tool's hit lists can still name it. I am adding a public ControlRemoved(int Index) to clear both. It probably needs to be called from the delete path; I still have to check where that is. Tests should cover two cases. First, a second press after a lost release leaves no overlay visible and moves nothing. Second, a press right after delete and undo, with no move in between, hits the restored control.